Today a site with no data file gets poor default folders. The save and open dialogs get no folder at all, so they open wherever the program happens to run. Workbook and work-order exports propose the working folder, which can be the settings folder. The program also needs a way to start a fresh, empty site. For a site without a file, every proposal should point to the user's documents folder.

At present dataFileFolder returns folderOf(m_site.fileName). With no file open that is probably an empty string, so the dialog falls back to the process's current directory, which is often the program's folder. The export and trade-summary code prefix m_site.filePath, and for a fresh site that can be the settings folder. Printing has its own fallback to the home folder. I want one rule for all of these, so I am putting it in a Site::proposedFolder that always ends in '/'. It uses the data file's folder, or else the working folder unless that is the settings folder, or else documents. dataFileFolder goes straight to documents when there is no file name, and otherwise uses proposedFolder. The print, export and summary paths all switch to proposedFolder.

I am also adding startNewSite here. It empties the records, applies master data from the settings on disk, clears the file name, releases the file guard, clears any partial read, resets the caption, sets the current number to "1", marks the site saved and shows the sheet view. It sets filePath to the settings folder, and proposedFolder then maps that to documents. The tests should check that a site without a file gets documents in both the save and open proposals, and that a print whose working folder is the settings folder also gets documents.